The checker only parses each command's script with its placeholders filled in. A multi-line command whose raw text, placeholders like <目录> still in place, does not parse with bash -n passes unnoticed. Users sometimes paste a command before editing it. For a multi-line command, a parse error at that point probably leaves the shell in a confusing state rather than failing cleanly. The check should report such commands, on their own line, with a message saying that the unedited paste fails bash -n.

Today `check` collects problems from `textProblems` for each entry, then queues one script per entry, `filledScript(entry.command.code)`, for `ShellSyntax::check`. That script has the placeholders substituted, so it only proves that the edited command is sound. A command like `(%mkdir <目录>%ls%)` fills in fine. Pasted as is, `<目录>` reads as a redirection whose trailing `>` has no target before the newline, which is a syntax error. Single-line commands probably don't need this: a one-line paste that doesn't parse just fails. So I limit the extra check to pasted text that contains a newline and still has placeholders, using `pastedText` and `placeholdersOf`. That avoids running a second, duplicate parse of text identical to the filled script. I queue it with a third field set to true so `ShellSyntax::check` can word the fault differently. That handling still needs a look and probably needs the new message mentioning "未修改就粘贴时bash -n".

The tests need two updates. In `badLineIsReportedWithItsLine_data` I add a multi-line mkdir case that must report that message on the entry's line. The password command in `soundCommandsPass` has `user=<用户名>` and would now fail the same way. I quote it as `user='<用户名>'`, which parses unedited and is still a correct assignment once filled. That keeps the test pinned to sound commands producing no faults.